Some kernel steps take records that are still being built, with counts and degrees set but no knot vectors or coefficient arrays yet. Today they can only check such a record by hand-rolled sign checks, which miss bad kinds, bad dimensions and counts whose sums overflow an int. Other steps take whole arrays of curve records in which absent curves are null, and there is no shared way to check every present record before reading it. I want a constant-time check of a record's counts alone, and a check over an array of records, so these steps refuse bad input consistently with error -2.

BsplineShapeSound currently does two jobs in one body. It checks the counts: kind 1 or 2, dimension 3 (or 2 for a curve), degrees in range, interior counts not negative, and that nu plus degreeU plus 1, nv plus degreeV plus 1, and nu times nv all stay within INT_MAX. Then it checks that knotsU, X, Y, knotsV for surfaces, Z for dimension 3, and W for rational records are present. A record that InitFillBsplineStruct is about to fill fails the second half by design, because its arrays are not made yet. That is why that function falls back on its own sign tests, and those tests let through a wrong kind or an overflowing net.

I'll split out the first half as BsplineCountsSound, returning the overflow comparison directly. BsplineShapeSound will call it and then do the pointer checks, so its behaviour stays the same. I thought about adding a flag to BsplineShapeSound, but a separately named predicate reads better at call sites. It also keeps BsplineShapeSound cheap on the evaluator path, since every evaluator checks it on every call. The helper dereferences b only after the null and kind test, so a null record still yields false. Callers that need a particular kind, such as surface filling, add their own kind check on top.

For arrays I'll declare RecordArraySound(records, n). It refuses a null array when n is greater than 0, skips null entries because absent tangent curves are null, and runs RecordsSound on each entry that is present. A null array with n of 0 or less passes, since the loop never runs. The callers in the side-curve and mid-curve code and the surface fill will take these up in their own files. Tests should pin down a few cases: a building record with no arrays passes the counts check but fails the shape check; an overflowing interior count fails both; kind 3 fails; an array with null entries passes, but one unsound entry fails it; and a null array with positive n is refused.